Writing an export file onto a full disk does not tell the operator why it failed. A refused write leaves no device error, so the failure comes back with an empty reason. The operator needs to see that the disk is full, in Czech like the other writers, and the old export file must stay as it was. Small exports and large ones should both behave this way, and both need test coverage.

Today, when the writer passed to WriteReplacing returns false, the reason is taken only from the device's error state. If the device reports NoError, the reason is empty. A short write to a file system that refuses more bytes can leave the device without an error even though the system set errno, so the operator gets a failure with nothing to say. My plan is to clear errno before calling the writer and read it right after. If the device reports ResourceError, or errno is ENOSPC, EFBIG or EDQUOT, the reason becomes ReasonOf(platform::ErrDiskFull). Any other device error goes through WinErrorFromErrno when errno is set, and falls back to errorString otherwise. If the writer failed on its own with no device error and no disk-full errno, the reason stays empty, because the writer's own failure says nothing more. Discard still runs in every case, so the old file stays. I am reading errno rather than adding a reason channel to the writer callback, because that would touch every caller.

The test harness for the operator's files, which runs a child process under a file-size limit, should also cover export files, in two sizes. The large case writes past the buffer, so the writer itself hits the limit. The small case writes few enough bytes that they stay buffered until the commit. That second path fails outside the writer, so it probably depends on the commit's own error reporting, which still needs a look. Both cases must pin down that a reason is given and that the old content survives.